When watch runs in the Windows console (tested under Wine) and the user presses Ctrl-C, the process ends with the cursor still inside watch's text. In the case checked here that is row 22, column 1, while the banner sits on row 23. Whatever prints next, such as the shell prompt, then lands on top of watch's last lines. The cursor should move below watch's text before the process exits, so later output starts on a line of its own and the banner stays readable.

In the watch screen under Wine, once the user steps with "n" to a frame with a banner, the banner ("Solution:   1") fills row 23, which is watch's last row of text. While idle, watch parks the cursor at row 22, column 1. On Ctrl-C the Windows build probably ends through the console control handler or the default termination, without the cleanup that puts the cursor after its output. On a 24-row terminal the cursor should end at row 24, column 1, just under the banner. I still need to check how the Windows build handles Ctrl-C now and whether the POSIX path already has a cleanup step I can reuse. The fix should send the same "move below the text" sequence from whatever hook the console control event reaches, before the process exits, and it must not clear or redraw the screen.

The test should pin down this exact case. It picks the first frame with an ownBanner so row 23 is occupied, then waits until the step line, the banner row, the "step N of M," status and the cursor at (22,1) are all in place. That way the Ctrl-C lands in a known state. After sending \x03 and waiting for exit, it checks that the cursor is at row 24, column 1 and that row 23 still reads "Solution:   1". That shows the cursor moved below the text without wiping it.